The test helpers that drive a thumbnail server child, namely the thumbnail request, the row fetch and the status probe, still build protocol bytes by hand and read fixed-size replies with a separate timeout on each read. Every place that talks to the server repeats its own copy of the wire format, so any protocol change means editing several files and hoping they agree. I want these helpers to use the project's shared typed request and reply handling. Outcomes must stay the same: missing, failed, malformed or picture for a thumbnail, and true or false for status.

Today RequestThumbnail puts together a byte vector: the kThumbnailFile opcode, the path through AppendString, then width and height through AppendNumber. It writes that vector and reads a result dword. If the result is nonzero it reads twelve more bytes and decodes width, height and bit depth with DecodeNumber at offsets 0, 4 and 8. After those steps it calls WaitEvent and expects 1. Row fetching does the same with a kGetLines vector and a raw Read of rowBytes * rows bytes. ServerAnswersStatus writes kGetStatus, reads a dword and waits for the event. Every read and wait gets its own kPastTheWatchdogMs timeout.

The problem is duplication. The layout of command 2, of command 3 and of the four-value reply is written out here, in the functional tests, in the in-process tests and in the benchmark tool. Those other places are moving onto the typed messages and the parent channel: ThumbnailRequest, ThumbnailReply, GetLinesRequest, StatusRequest and EndThumbnailRequest, sent through ParentChannel with deadlines from ServerProcess::In or ServerChild::In. This helper should move with them, so the wire layout lives in one place.

For the thumbnail I will not use the one-call Ask. This helper has to tell Missing (the send or the receive fails, or nothing comes back) apart from Malformed (a reply arrives but is wrong, or the end-of-reply signal is wrong). So I call Send, then Receive into a ThumbnailReply, then AwaitReplyEnd as separate steps. A failed Send or Receive maps to Missing(server). A failed AwaitReplyEnd maps to kMalformed, or to kFailed when the result is 0 and the end arrives correctly. That keeps the current branching. For status there is no such split, so Ask is enough; I expect it to cover the end-of-reply check that WaitEvent did before, but I should confirm that in the channel code. The fixed-size check moves to request.fixedSize(). I need to make sure it means exactly what width > 0 && height > 0 meant here.

Timing changes shape. Instead of a fresh timeout for every read, one deadline covers the request, its reply and the reply end. A second deadline, taken just before the lines request, covers the row transfer, its end and the final EndThumbnail send. The rows can be large, so giving them their own budget avoids charging the decode time against the transfer. kPastTheWatchdogMs is meant to outlast the server watchdog, so one budget per phase should still be generous, though that is an inference.

Other details stay as they are. The row count still falls back to std::min with kFewRows when the whole frame would exceed maxBytes; std::min needs <algorithm>, and std::optional is no longer used directly here. The pixels buffer is sized up front and filled by ReceiveRows, not returned by a read. EndThumbnail still gets no reply, and its send result is still ignored, as the WriteByte result was. A fixed-size request whose frame comes out at another size still ends the server at that point. A result other than 0 or 1, a bit depth other than 24, or a non-positive width or height still count as malformed.

For tests, the existing suites that drive this helper should give the same outcome kinds as before: picture for good files, failed for unreadable ones, malformed when the size does not match, and missing when the server dies. It is also worth pinning down that a reply followed by stray bytes or a missing end signal is reported as malformed rather than as a picture, and that the status probe still returns false once the child has exited.